The Ogg decoding benchmark builds its input with a local encoding helper. That helper is probably duplicated across tests, and it may drift from how the engine really produces Ogg data. The benchmark should build its input with the project's shared Ogg encoder, so every test works from the same encoded data.

The DecodeOgg benchmark writes "music.ogg" into the rig's file store. The bytes come from EncodeOgg(NoisyTone(44100 * 10)), so about ten seconds of noisy tone. It then loads that file through CSoundData::Load, sets it to loop, and plays it from the start. EncodeOgg is a free helper, probably defined in SoundTestSupport.h or next to it. Test code that owns its own encoder is one more copy to maintain and can quietly differ from the real one. Now that the sound library has a COggEncoder with a static Encode, I'd rather call that directly and include sound/COggEncoder.h.

The input signal stays NoisyTone(44100 * 10), and the load, loop and play steps stay as they are, so the benchmark still measures decode speed on comparable data. Other tests that call EncodeOgg probably need the same switch. Once nothing calls it, the helper can be removed from the support header, but that still needs a look. The benchmark still has to load and decode the file it writes. That is the main thing to confirm after the switch.